In factory mode an operator can override the device check and load TALVEN firmware into a Veritor. After the restart, the update has to follow the TALVEN steps. The Veritor's saved settings come from another device type, so they must not be written into the TALVEN's settings, where the same names can mean something else. The operator should see a settings error and be told the file was kept. The file must still hold the Veritor's settings, serial number included, so nothing is lost.

The update tests cover a wrong device in factory mode when the operator cancels: the instrument keeps "TQP 1.00". Nothing covers the other answer. If the operator confirms the override, the firmware changes type mid-update. The settings saved before the upload belong to a Veritor ("VR"), but after the restart the instrument reports as the TALVEN ("QHI 1.08"). The final steps, including settings restore, probably still need a look so they are driven by the TALVEN row rather than the saved type. Writing the Veritor's values back would put a serial number like "VR-555" and other fields into settings that mean different things. I want a refusal instead, and the file left intact so the Veritor's settings can still be recovered.

The test pins down that contract. It starts the simulator as VR 1.20 with serial "VR-555", runs with "-factory", and answers the one question with yes. RunUpdate should return 1 and the running firmware should be "QHI 1.08". There should be exactly two dialogs: "Settings Error" carrying "[Error -13]", then "Settings File Kept". The instrument's "sn" must not be "VR-555" and no data records may be written. Reading state->settingsFilePath as raw bytes, the file must still contain type="VR" and sn="VR-555". Whether code beyond the test has to change depends on how restore currently compares the saved type with the running device, so I still need to check that path.